A small, damaged PNG can make the decoder try to allocate gigabytes. If a chunk header claims a length far larger than the file, libpng reserves that length before reading the chunk. Fuzzing turned this up with a text chunk claiming about 1.7 GB. Such files should be refused quickly with a clear error that the data runs past the end of the file, instead of a huge allocation.

Right now decodePng hands the raw bytes straight to png_image_begin_read_from_memory. libpng takes each chunk's stated length at face value and allocates for it before reading. A few bytes of damage in a tiny file can therefore ask for memory on the order of gigabytes. Rather than try to cap libpng's allocation behaviour through its simplified API, I'll walk the chunk layout myself before libpng sees the data. I skip the 8-byte signature, then read each 4-byte big-endian length. If the length exceeds what is left after the length and type fields, I refuse the file. I stop once I reach IEND. Then I step past the data and the 4-byte CRC. All the bound checks are written as subtractions from bytes.size() - offset, so they can't overflow.

There are edge cases to handle. A trailing stub too short for a chunk header, or a chunk with no room for its CRC, ends the walk and is left for libpng to report. Inputs under 8 bytes skip the pre-check entirely. The test should put a tEXt chunk with an enormous length right after IHDR in an otherwise valid PNG. It then checks that decodeImage fails and that the error says "past the end".